When a connection opens the commit gate, a reader checking the marks can briefly mistake that connection's new or re-made mark for one left by a dead writer and remove it. This leaves a live writer uncounted. Opening should never let its own mark be taken for a dead connection's.

Right now Open() first checks markFd_ with fstat. If the mark is gone, meaning its link count is zero because a reader removed it as a dead writer's, it closes it and makes a new one. Only after that does it take LOCK_SH on fd_ through lockWithin with the 30000 timeout, and then it calls count(1). So while the mark is being checked and made, this connection holds no shared lock. A reader that looks at the marks in that gap probably sees a mark whose writer holds no lock and judges it stale. The comment about marks removed by readers shows that this judgment happens.

The fix is to take the shared lock before the fstat check and the mark creation rather than after. The wait stays the same short one, for a reader mid-inspection, and "its lock file stayed locked" is still the failure message. The mark work now runs with locked already true, so I still need to check that every early return from mark creation releases the lock through the existing locked handling. A test should interleave a reader's scan between lock and mark creation and confirm the fresh mark survives and stays counted.